The D, A, S and W direction buttons on the main window's toolbar always look the same, whatever running-light effect is picked in the effect box. Users cannot tell where the colours will go. Each button should show a glyph for the direction of movement under the current effect.

Today the glyph table for the effects (shift, halves, alternate rows, corner, spiral, snake, rings, V-shape) sits in another file, where a DirectionGlyph function indexes it by EffectCount. The main window and its test need the same lookup to set and check the button icons. I am moving the table next to RectLTRB and PackCell and declaring it in this header, with a comment giving the order of the directions (0 right, 1 left, 2 down, 3 up) and of the effects. This gives one source of truth. The old function becomes a thin forwarder to the global ::DirectionGlyph, so its callers keep working. I could have had the window copy the table, but the glyphs would then drift apart.

The return type is QString, so this header now includes <QString>. Out-of-range effects or directions give an empty string. The test should pick each kind in ComboBox1 and compare every button's icon with DialogKit::GlyphIcon of the expected glyph. Kinds 0, 2 and 7 share the plain arrows there, which is worth a check, because the table has its own rows for 2 and 7.